The X11 background painter keeps its own picture-layout enum (tiled, stretched, centred) and its own `Picture` class. These duplicate the background-mode enum the shared fader core already uses, and the class name is easily confused with the fader's own "picture" notion for its text and frame buffers. The X11 port should use the same background modes as the fader core, including "none", which means the colour fill alone. Its command-line spellings should stay as they are. Painting should also be honest about writing into the pixel buffer, and decode-failure messages should stay exactly as they are today.

Today `BackgroundPainter` takes a `PictureMode` and switches on `tiled`, `stretched` and `centred`. `HasPicture` is true whenever a decoded `Picture` exists. `Paint` takes a `const PixelBuffer&`, even though it fills the clip with the colour and then paints through Cairo into the buffer's surface. The fader core, meanwhile, declares `TBackgroundMode` with `bmNone`, `bmTiled`, `bmStretched` and `bmCentered` inside its background-step header. So the two halves of the program describe the same idea twice, and the X11 half has no "none" at all.

I want one enum. I'm moving `TBackgroundMode` into its own small fader header so the X11 code can include it without pulling in the whole background step. Then I'm replacing `PictureMode` everywhere: the painter's constructor and member, the option choices table (where "centred" and "centered" both map to `bmCentered`, so user spellings stay as they are), and the option tests' expectations. I'm not keeping `PictureMode` as an alias. Two names for one thing is exactly what I'm removing. I'm also renaming the decoded-image class to `BackgroundPicture`, because "Picture" now reads as a fader layer. The fader's own `Picture` enum is becoming `Layer` in the area device for the same reason.

`bmNone` needs a meaning in the painter. I'd rather not have a mode that silently paints nothing while `HasPicture` says otherwise, because callers use `HasPicture` to decide whether the background varies from place to place. So `HasPicture` becomes "a picture exists and the mode is not none". `Paint` checks `HasPicture` instead of the bare pointer. The switch still gets an explicit `bmNone` case that just breaks, which keeps it exhaustive for compiler warnings even though it can't be reached.

`Paint` should take a non-const `PixelBuffer&`. The area device is changing to hold the window's frame buffer directly as a non-const reference instead of asking a presenter for it. So its `PaintBackground` can pass the buffer straight through after marking it written. The `Fill` and `Written` calls on the buffer probably become non-const too; that needs a check in the buffer's header.

In `DecodePicture`, the current cleanup frees each `GError` by hand before throwing, and the local `CairoOwner` deleter duplicates ownership helpers. I'm switching to a shared owner header that probably gathers `GObjectOwner`, a `CairoOwner` and a `GErrorOwner`. Once those owners exist, the local deleter can go. I'll take the write error into its own owner with `std::exchange`, so the same `error` slot can be reused for the close call. The close error is requested only after a good write, as now, because a failed load makes close report noise. The message order must stay the same: the write error first, then the close error, then "unknown format". The owners free both errors on every path, including the throw.

Tests should pin down that the defaults and parsed `--background-mode` values compare equal to the `TBackgroundMode` values. A painter built with a picture and `bmNone` should report no picture and paint only the colour. Each of the other three modes should still place the picture as before. A bad file should still throw with the loader's message.